The split-file part board has two places, taking any free part and taking a free part of one file, that each search for a part no lane holds. They can drift apart. The rule that no part is ever cut below the smallest allowed size is checked only loosely, at the tail of an unrelated test. I want the search in one place and a test that pins the rule down exactly.

`PartBoard::TakeAny` and `PartBoard::TakeOf` both skip a file that is broken or has an empty validator, then return a job for the first part with `lane < 0` and `Left() > 0`. Today that check is written out twice. I plan to move it into one private static helper that takes the lane and the time. `TakeOf` calls it with `steady_clock::now()`. `TakeAny` loops over `files_` until the helper yields a job, then falls back to `SplitLargest` as before. `TakeAny` already receives `now`, so the helper takes it as a parameter rather than reading the clock itself. Taking a mutex inside the helper would deadlock, because both callers already hold `mutex_`. Behaviour should stay the same, and the header gains the declaration.

The existing test ends by adding four waiting lanes and asserting only that every part is at least `kSmallestPart`. That check would pass even if nothing were split. I will keep that test to the one-at-a-time halving and give the minimum its own test. It uses a 10 MiB file with six lanes waiting. When one lane joins, the expected parts are exactly `10 * kMiB - kSmallestPart` and `kSmallestPart`. A further `TakeAny` for lane 2 must then return nothing, because what is left is too little to cut again. That pins both the clamp and the refusal to split any further.